Moving flagged security items to the Trash and cleaning files should be recorded in the history in the same way. Today the security-trash path saves its record differently from a clean and reports the id it generated itself. That id may not be unique or match what history holds, so undo and history can miss it.

Today `clean` and `security_trash` each build a record with `cleanup_record` and save it only when the run has outcomes or journal entries. They then rewrite the status file. `clean` saves through `store::record_cleanup` and reports the id it returns. `security_trash` goes through `store::add_cleanup` and reports `record.id`, the "c" plus `now()` string. Two runs within the same `now()` value could probably collide, or the reported id could differ from the one stored. The comment there claims both are recorded alike, which is not quite true.

I will move the shared steps into one helper, `record_run`, declared in the header. It returns the id that `record_cleanup` hands back, or an empty optional when there is nothing to record, and it rewrites the status only after a save succeeds. `clean` still skips it on a dry run. `security_trash` calls it every time. A failed save still returns the store's error, and the moved items stay in the Trash unrecorded. Tests should check four things. Back-to-back security-trash runs get distinct ids. The returned `cleanup_id` matches the history entry. An empty run yields null without touching status. A dry-run clean records nothing.